Opening the launcher search window is slow when the tree is large. Each time it opens, it rebuilds its search data from the whole launcher tree, folding every name again, even when nothing has changed. The search window should open quickly. The prepared names should be built once and reused until the tree changes.

Today TSearchForm owns a TLauncherSearch by value and builds it from the root in its constructor. TLanternMain::OpenSearch makes a fresh form every time, so each opening pays for folding all the names. My fix is to have the caller own the search object and pass it in by reference. TLanternMain keeps it in a unique_ptr that it creates lazily at the first search, so a user who never searches pays nothing. I could instead have made the form itself long-lived, but the form is a stack-scoped modal with guard and hold logic around it, and it is simpler to let the data outlive the window. What still needs a look is how the cached search is dropped or refreshed when the tree changes. Otherwise it would return stale or dangling items, so the change handling probably has to reset FSearch.

The constructor signature changes, so every place that makes the form must pass a search object. That includes both test fixtures, this Win32 one and the portable one. Each fixture builds a TLauncherSearch in SetUp after adding its items, stores it as a member, and hands it to each form. The existing tests should still pass unchanged in behaviour, which shows the form works with an external search. A driver command that times the menu and then the search opening lets me measure the gain.